A rotation is described in several different shapes across the code. The display state, the interpolation options, the interpolation request, the rotation editor and the rotation dialog each carry their own set of fields with their own names: a mode, a matrix, a list of axis rotations, and sometimes a triclinic flag. The mode is a bare integer compared against loose constants, so any int is accepted and the same idea is spelled differently in each place. Rotations should be described in one consistent form everywhere, with a mode that can only take its three meaningful values. Behaviour must not change.

Today a rotation travels in four shapes. `TRotationState` has `RotationMode`, `RotationMatrix`, `Rotations` and `TriclinicSymmetry`. The interpolation options have their own rotation block with lowercase `mode`, `matrix`, `rotations` and `triclinic`. `InterpolationRequest` carries only a flat `mode` and `matrix`. The editor's `Load` and the dialog's `ShowForOwner` take three separate pieces by reference: an int, a `Mat3` and a `RotationList`. The mode is an int compared against `kNoRotation`, `kRotationMatrix` and `kRotationList`. Nothing stops a caller from passing some other integer. Helpers such as `ExpectMatchesDisplayRotation` also take `int mode`, so the type says nothing about what is allowed.

The cause is that each consumer grew its own copy of the same four facts. I want one type for all of them. `TRotationState` already holds all four facts, so I make it the single description. Its mode becomes a scoped enumeration with `None`, `Matrix` and `List`. I drop the repeated prefix from the fields, leaving `Mode`, `Matrix`, `List` and `TriclinicSymmetry`. Calls then read `state.Rotation.Mode` rather than `state.Rotation.RotationMode`. The interpolation options hold a `TRotationState` as `rotation`, and the request gets a `rotation` member of the same type. `Load` and `ShowForOwner` take the whole state.

Another option is to keep the int constants and only rename fields. That would leave the open int, and it would leave the helper signatures weak. I also consider giving interpolation its own small struct. That is exactly the duplication I am removing. A scoped enum makes every comparison explicit and stops accidental arithmetic or integer comparisons. The price is that every call site must be touched, and that is acceptable.

Some meanings must stay exactly as they are. In matrix mode, the interpolation options still hold the inverse of the dialog matrix. The display test builds its options with `InvertByAxisAngle(dialogMatrix)` while the display state keeps the dialog matrix itself. So `InterpolateSet` must still invert `request.rotation.Matrix` when it builds the options. The request now carries a `TriclinicSymmetry` field as well. I need to check whether `InterpolateSet` should read that field or keep taking the symmetry from where it did before, so the behaviour does not quietly shift. After a successful interpolation, the program state's mode must still reset to `None`. A missing or empty grid name must still leave the state untouched. Loading a main pole figure with a reset request must reset mode, matrix and list but keep `TriclinicSymmetry`. When the editor is in matrix mode, applying it must still leave the list alone.

Beyond this test file, the header that defines the state, the interpolation code, the editor, the dialog, the plot code and the loader all need to follow. Settings reading maps the `rot` key onto a mode, and that mapping must produce the enum values. Any code that writes a mode to an ini file or reads one from it probably casts through int, so I have to look at those places carefully.

The tests should keep their old assertions and only change spelling. The Z rotation in a list must still shift the centre point by 30. The interpolated values must still land where `DisplayRotation` draws them, in both modes. With a triclinic rotation, the direction at (45, 90) must still come out missing, even with an inner mirror circle. The axis-rotation command must still put source beta 20 at target beta 40. The owner round trip through the dialog must append `X` by 5 to an owner state that started with `Y` by 10. Together these pin down that the refactor changed names and types only.